The forecast form rejects a decimal point. Typing "72.5" into body mass, or into any other number field of the forecast, gives "не число". Many keyboards, especially numeric keypads, type a point and not a comma, so people hit this all the time and have to retype the value. Every number field in the forecast should read a point the same way it reads the comma. Values still have to pass their range checks. A text that mixes both marks, or has more than one point, should still be rejected as not a number.

At present each forecast field check, such as forecastinput::height or forecastinput::age, goes through a shared number() helper. That helper hands the trimmed text straight to numbertext::readDouble. readDouble wants a comma as the decimal separator, so "1.5" throws ConversionError and comes back as "не число". The forecast-text test even pins this with a "decimal point" row that expects that failure. So the cause is clear: nothing between the user's text and the reader allows for a point.

I could make numbertext::readDouble itself accept a point. But it is probably used outside the forecast, where a point may mean something else, for example in dates like "09.12.2026". Widening it could change behaviour I can't vouch for. A more contained fix is a small conversion inside number(), in the forecast input code only. If the text has no comma, it turns each point into a comma. If the text already has a comma, it leaves the text as it is. Everything then still goes through the one reader, so range checks and error wording stay the same.

The edge cases follow from that rule. "1.000,5" keeps its point because a comma is present, so readDouble rejects it as "не число". I don't want to guess about thousands separators. "1.5.0" becomes "1,5,0", which readDouble should reject. I'll rely on that rather than counting points myself. A value that reads fine but is out of range, like "120.5" for age, must give the range message "от 14 до 120", not "не число". The deficit field shows a percentage and the check returns a fraction, so "12.5" should yield 0.125. Absorption goes through number() too, so it gets the same treatment.

Other tests assumed a point always fails, so they need new inputs. The forecast-form row for a bad absorption used "1.0" and now needs something like "1.0.0". The window test for grams "with a period" becomes a text with both marks, such as "1.5,0". The rate band test compares parsed parameters against numbertext::readDouble of the raw texts. Once I add a row with points, that comparison has to turn points into commas before reading.

In the text test I'm adding an OwnLimit case to the Field enum and to the check switch, so the own-limit field is covered too. Then I'm replacing the single "decimal point" failure row with one accepting row per field: strength, grams, mass with surrounding spaces, duration, deficit, absorption, height, age and own limit. There are also rows for out of range, point and comma together, and two points. For the rate band, a row with all three rates written with points should pass with no failing field.

What the tests must pin down is that a point and a comma give the same value in every forecast field. Range checking still applies after conversion, and texts mixing marks or with repeated points stay unreadable. The comment at the conversion should say it applies only to the forecast's own fields.